When settings can't be written at close, the program shows an application-modal box that runs its own event loop. This blocks shutdown and makes the failure hard to test. The close should still tell the user why, without blocking, and keep the read-only settings file untouched.

Today FormClose calls QMessageBox::critical when SaveSettings fails outside a session end. That nests a modal loop inside the close. The tests work around it with ModalBoxCloser, which polls activeModalWidget every 10 ms and clicks Ok. In the main code I am replacing that blocking call with a non-blocking box. It outlives the window, is named WriteFailureBox, and emits closed only once it is answered or once a bounded timer rejects it. So the readOnlyFileIsNotReplaced test in this file no longer needs the poller.

In this test I look up the box with writeFailureBox after the logoff page completes, and check that it is present. I check that its text is exactly "Unable to write to " plus the settings path. Then I click Ok and assert that closed fired once. Clicking Ok matters because closed is now tied to the box finishing rather than to the close itself. The file contents must still equal the original, so a failed write never replaces the read-only file.